When an INI write is refused by the file system, callers cannot tell that it failed. The refusal is reported, but the caller carries on as if the value were stored. A System setting that fails to save should fail the client's write with a file access error, and the file should be left as it was.

Today iniPutData returns void. When win::WritePrivateProfileString fails, it calls TellUnwritable if no IniWriteAttempt is open, or adds the file to refusedFiles if one is. A VbError is caught and passed to ReportError. Either way the caller learns nothing, so Store in the System key code drops a refused value and carries on. I am making iniPutData return bool: true only when the write succeeds, false on refusal and also on the caught VbError, which covers a value with a line break. The reporting stays exactly as it is, so "raises nothing" still holds. I prefer this to throwing from inside iniPutData because other callers depend on it never raising.

Store then raises vb::kErrPathFileAccess on false. That needs the VbError include, and the header comment should say that false means the file is unchanged. That promise relies on the write being whole-file, which the INI writer gets by saving through SaveWholeFile; I should confirm that this holds.

Tests should pin down three things. A refused write returns false and leaves the file byte-identical. A value with a line break returns false. A refused Store raises "Path/File access error".